Adding one field into another with a weight runs as a plain scalar loop, even on processors where the noise fill already takes a wide path. The accumulation should run on the fastest path the processor supports. Every path must produce exactly the same bits as the current per-element double-precision computation, so results don't depend on the machine.

Today `add_field` loops over every element of the field and computes `float(double(weight) * src[p] + dst[p])` one element at a time. The noise fill already chooses between scalar, AVX2 and AVX-512 paths, so I want the weighted add to go through that same choice. I'll give it a path parameter and a count, and have `add_field` pass `best_noise_fill_path()`. Because that call now happens on every add, I'll have `best_noise_fill_path` compute its answer once in a function-local static and reuse it.

The AVX-512 kernel widens eight floats to double, multiplies, adds and narrows, the same operations as the scalar loop. It must not use fused multiply-add, because a fused result rounds differently from a separate multiply and add. Elements left over when the count isn't a multiple of eight go through the scalar expression one at a time. AVX2 falls through to the scalar loop. So does any non-x86 build, where the path argument is unused.

The test should compare bit for bit against the double formula on every path this machine can run. It should cover counts of 0, 7, 8 and an odd larger size so the tail is hit. It should use weights of zero, one, a negative value and a small value, over inputs that mix signs, exponents and zeros.